The main window decides too much by itself, and those decisions can only be tested through the widgets. It builds the compute request and runs the pre-run checks inline. It works out how many leading columns to exclude by comparing the checkbox caption with "Exclude column 1". It keeps its own cache of converted plot columns, keyed by the °F setting. It also repeats the same hand-written lists of controls to hide. These decisions should live below the window and be testable without it. The window should only apply their answers, and the user should see no change in behaviour.

Today `computeRun` does its own checking. If "All data sets" is set with fewer than 10 data rows, it shows a message and clears the box. If "unequal time" is set and `vez::unequalTimeCheck` fails on the grid, it does the same. After that, `computeRequest` copies every control into a `vez::ComputeRequest`, including the grid pointer, the row and column counts and the column items. Elsewhere, `exclusionCount` decides between 1 and 2 from the caption text of `chkExcludeColumn1`. So the program's state partly lives in a label's wording, and a caption edit would silently change the computation. The plot-column cache (`keepPlotColumns`, `forgetPlotColumns`, `m_plotColumns`, `m_plotColumnsInF`) converts columns in batches of four on a small worker pool. It throws everything away when the unit changes, and all of it sits inside the window class.

I want the window to read controls and apply answers, and nothing more. For the request, the window gathers only what the controls show into a plain choices value. A builder in the engine turns that and the grid into the request, plus notes for any option it had to clear. The window shows each note and unticks the matching box. That keeps the old visible sequence: message first, then the box clears, then its handler runs, because the handlers fire on programmatic change too. The builder must keep the existing conditions for both checks. `sh.dataInF` now comes from the built request instead of straight from `chkF`, so the two have to agree. What remains of the old `computeRequest` becomes a step that prepares the built request, such as setting `keepColumns`.

For the excluded columns, I store the file's label-column count in a window data object. The count is set by the loader, and the caption is derived from it. The exclusion is then 0 while the box is clear, otherwise the stored count. The relationship now runs from data to caption, which is the right direction. The plot-column cache moves into the same data object, and `plotColumnsFrom` becomes a single call into it with the series context. That lets me drop the cache members, `m_fillingDataList` and `keepAxis` from the class. I declare the data member before the controls, because the views show it and member construction order matters.

The repeated hide lists get named groups. In `chkAverages_Click`, the Count group stands for `lblNtemp`, `Label1` and `cmdFind`, and the Result group for `Label3`, `txtVEZ` and `lblF`. `cmdRecalc` and `cmdGraphSelected` stay as separate calls because they are not always hidden together with those groups. The compute path also gets one routine that walks a stop's row in a stop table, with a message and an optional error number. The early exits then apply the same control changes everywhere. Graph display changes to take a draw function and return its scale, which replaces handing over a finished drawing.

I am choosing this over smaller helpers inside the window, because helpers there would still tie every test to Qt. The layers below can be exercised directly. The other option is to keep the caption comparison and merely centralise it, which I reject because it keeps state in a string.

Tests should pin down several things. `exclusionCount` must be 0 with the box clear and equal to the label count with it set, and the caption must follow the count. Cached columns must be dropped when the unit flips. The builder must report notes in the same order and clear the same boxes as before. Each group must hide exactly the widgets the old lists hid. The other option handlers that still use hand lists need a look so they use the groups consistently.